The document opener cannot read FictionBook (.fb2, including zipped .fb2.zip) or Kindle/Mobipocket books (.mobi, .azw, .azw3, .prc). Users with these e-books get nothing useful. We want both formats opened like the other supported e-books. Recognition should work by content where possible and by file name otherwise. A name with a compound extension such as "book.fb2.zip" should still be taken as FB2, not as a plain ZIP archive.

Today `documentReaders()` builds a fixed table of rows. The format readers come first, and after them come fallback rows for ZIP, PDF and OLE. Those fallbacks only explain why a file can't be read. `chooseDocumentReader` returns the first row whose `byContent` rule matches the probe. If none matches, it compares `probe.extension()` for exact equality against each row's `extensionList()`. That single-suffix comparison can never match ".fb2.zip", because the probe's extension for such a file is at most the last part. The extension map in the other file is gaining a ".fb2.zip" entry, so the lookup has to accept it.

I'll register the FB2 and MOBI readers right after `docReader()`. That puts them ahead of the generic ZIP row, so a zipped FB2 whose content check succeeds is claimed by FB2 and not by the ZIP message. For the name fallback I'll keep the early return when `probe.extension()` is empty. Then I lower-case the whole filename with `toLowerAscii` and test whether it ends with each listed extension. I require the name to be strictly longer than the listed string, so a file literally named ".fb2" doesn't count. This is broader than exact matching. A row listing ".zip" would now also match "x.fb2.zip". Row order therefore decides the winner, and FB2 must stay before any ZIP-name row. I need to check whether the FB2 and MOBI rows' extension lists actually contain these strings with leading dots.

Tests should cover several cases. "book.fb2.zip" with unhelpful content should resolve to FB2. Upper-case names like "BOOK.AZW3" should reach MOBI. A plain ".zip" should still hit the ZIP row. A file with no extension should still return nullptr.